The benchmark helpers report only the process's current resident memory. They give no way to see the peak it has reached so far, so a short spike during a run goes unmeasured. We want the peak available alongside the current figure, so memory growth can be judged properly.

Today ResidentKb opens /proc/self/status and scans it for the line that starts with "VmRSS:". It parses the number after the fixed offset 6 and returns -1 if the line is missing. A sample taken after a workload misses whatever the process held at its worst. The kernel already keeps that peak as "VmHWM:" in the same file. Reading it is cheaper and more exact than sampling VmRSS on a timer.

Rather than copy the loop, I'll generalise it into StatusKb, which takes the field prefix. The offset then comes from the prefix's own length instead of the hard-coded 6, which would silently break for any field name of another length. ResidentKb becomes a thin wrapper over it, with PeakResidentKb beside it, so callers of ResidentKb keep the same behaviour. Both prefixes must include the colon so a similarly named field can't match. When /proc is unavailable or the field is absent, both still return -1. A test should check that the peak is never below the current figure and that both are positive on Linux.